Every page component that reacts to a colour change looks up the background and main colours from the look manager in the same repeated way, and the undo-step helper lives among page parts. Colour reading should be written once and shared, so pages stay consistent and easier to maintain.

In KrPagesStage::coloursChanged I take the look manager from getManager(), query getColourForDestination for KrDestinationsColours::background and then for ::main, and push the results into defaultLookAndFeel. KrPresetInfo, KrSavePresetPanel, KrLibraryPanel, KrLibraryList, KrHeaderPanel and the popup controller repeat those same lookups. The duplication is the problem: any change to which destinations define a page's look has to be made in every copy. I'll add a small workarea header, KrLookColours, with a read(manager) that returns both colours together. Each caller keeps its own local fields and just takes look.background and look.main from it.

While I'm at it, the header panel and popup controller include KrPageParts only for asOneUndoStep. I'll move that helper to a workarea header as runAsOneUndoStep and drop the page-parts dependency. A test should check that read returns exactly what the two getColourForDestination calls return.